The credit line at the bottom of the main window has a fixed width. It may not fit that width at its font size, and then its end is cut off. The line should name the program and its version and say what it does. It should be short enough to show in full, and a test should guard that it fits.

In CreateControls, Label1 is placed at a fixed 606 by 13 inside Panel1 with an 11-point sans-serif font. Its text is a long string of a description, a host and a support address joined with separators. The current layout test only checks that Label1's text is not empty, so nothing notices if the text runs past the label and gets clipped. I am replacing the text with the program name, TAVRIX_VERSION and a short description of what the generator does. That is more useful than the contact strings. I am keeping the label's geometry and font as they are rather than widening the label, because the panel layout is fixed.

In CaptionsTextsAndStartUpValues I will measure the text with QFontMetrics on the label's own font, using horizontalAdvance. The test will require that width to be at most Label1->width(). Because the check uses the actual font, a substituted face or a longer version string will show up as a failure. I still need to confirm that TAVRIX_VERSION is defined wherever this file compiles.